Two problems with the launcher's own update in the window. First, when the user presses the button to check for a launcher update, the page hears back only if a newer build got staged or can't be written by this user. If the launcher is already up to date, or the check fails, the button seems to do nothing. A check the user asked for should always be answered, including which version is running.

Second, "restart now" closes the window before the new launcher is up. If the new build fails to start, the user is left with no window and no explanation. The old window should stay open until the new one's page is ready, and it should say what went wrong if the start fails.

Today `runLauncherCheck` posts `onLauncherUpdate` only when the state is Staged or Unwritable. That filter suits the quiet periodic checks, but `checkLauncherUpdate` serves the page's button the same way. A background run reports nothing when up to date or on failure, and the immediate reply is only the status at the run's start. For the apply, the window branch of `applyLauncherUpdate` calls `restart_()` right away. The window closes and the next start swaps the staged build in, so a failed first start of the new build happens with no window on screen.

For the check, I want the caller's intent to travel with the run rather than a separate code path. An atomic `launcher_check_asked_` is set when the params carry `asked: true`, before the `self_update_running_` test. If a quiet check is already under way, that run becomes the answer. `runLauncherCheck` exchanges the flag only after `checkAndStage` returns. A request made any time during the run is therefore honoured. One that slips in after the exchange stays set for the next check, and the header comment should call that out. When asked, the reply is the status plus `asked` and `running`, the version from `launcherVersion(config_manager_->programDir())`, so the page can say "up to date at X". Quiet checks keep their old filter.

For the apply, the window stays open and does the swap itself, calling `applyStaged` with the program name and no arguments, on a worker thread (`hand_over_`). If the outcome is Started, `restart_` closes this window. Otherwise the apply result goes to the page through `onLauncherUpdate`, and the old window explains the failure. The comment says the window closes only once the new page is up. `applyStaged` probably waits for the new launcher's `reportReady`, but I still need to confirm that. The handler's contract changes: it is now "close", called from a worker thread. The window code that sets it needs a look to make sure it posts the close to the UI thread, and the header comment needs rewording.

The edge cases are these:
- A check may be running when the user clicks apply, and that run owns the staging folder. So the handover claims `self_update_running_` itself. It polls every 50 ms on `quiet_checks_wake_` and gives up if `closing_` is cancelled, clearing `handing_over_`. Holding that flag during the apply also makes new checks return the current status instead of racing.
- A double click must not start two handovers, so `handing_over_` is exchanged first and a repeat gets "restarting" straight back.
- `waitForWorker` must join `hand_over_` so shutdown never leaves that thread running.

Tests should pin down several things. An asked check that finds nothing new still reaches the page with `asked` and `running`, while a quiet one stays silent. An asked flag set during a quiet run makes that run answer. A second apply during a handover returns "restarting" without starting another. A failed start sends the apply result to the page and does not call the restart handler. Closing while waiting for a check ends the handover cleanly.